The record operations depend on the browse layer only because delete-all walks the table one record at a time when a view has a before-delete hook, while the browse itself deletes through the record operations. That two-way dependency makes the layering hard to follow and to build on. Delete-all should sit with the browse code that it actually uses, so the record operations no longer need the browse at all. Its behaviour must stay exactly as it is today. The commit-or-rollback ending of a write is also copied in several places and should exist only once.

Today genDeleteAll and OpDeleteAll live beside the single-record operations. genDeleteAll checks OP_DELETE_ALL rights and opens a transaction with fileTransBegin. It fires RECORD_DELETING, then either calls DeleteEachRecord when desc->hooks.beforeDelete is set or calls fileEmpty, fires RECORD_DELETED, and ends through EndWrite. Only on success does it clear located and locked. DeleteEachRecord is declared on the browse side, which is why the records file includes view_browse.h. The browse in turn deletes through records.h, so the two depend on each other. I want to move genDeleteAll and OpDeleteAll into this browse file, next to DeleteEachRecord, and drop view_browse.h from the records file.

The moved body needs EndWrite, which is currently file-local in the records file, and a near-identical copy sits privately in another file. I'll move it out of the anonymous namespace, declare it in records.h with its commit/rollback contract, and delete the private copy so every caller shares it. MapDb is also private to the records file. Here I'll call mapDatabaseError(v->wLinkNo, …) directly, which is exactly what MapDb does. I'll move the header comment for operation -10150 into the browse header and say why it lives there. The OpDeleteAll declaration moves with it, and whatever dispatch table refers to OpDeleteAll probably needs to include the browse header now. That still needs a look.

Tests should pin down that delete-all is unchanged. It refuses without the right, and it maps a failed fileTransBegin. With a hook, a veto rolls everything back and leaves located and locked as they were. A plain empty commits and clears both flags while keeping the image. A failed commit comes back mapped.